The screenshot program that produces the pictures for the documentation has become one long main function: argument reading, copying the working folder, the welcome step, device choice, the calculation series, the device and filter dialogs and the dose report all run inline. That makes it hard to read or extend. It also sets the dose model by calling the main window directly instead of picking it from the model list as a user would, and it converts text to Qt strings ad hoc. The program should work as before, with the same pictures, options and exit status.

Right now main does everything itself. It reads --workdir, --device and --out in pairs, creates the output folder, and seeds a temporary copy of the working folder under the system temp directory. It loads the reference tables into a ProgramState, printing the FileError and returning 1 on failure. Then it clicks through the windows, saving each picture and folding every result into one ok flag. Each stage shares local variables with the next, so the sequence is hard to follow and any new screenshot means adding to a function that is already long.

I'll split it into stages that each take what they need and return whether their pictures were saved. An options struct holds the source folder, device and output folder, with the same defaults as now: "data", empty, and "docs/screenshots". The folder copy becomes a function that returns a null pointer after printing the reason, so main only checks for null and returns 1. After that come the welcome step, the device choice, the calculation series with the results window, and the device and filter dialogs. SaveDoseReportWindow is already separate. I keep the "Save(...) && ok" order so that a failed picture never stops later ones from being taken, and main still returns 0 only when every stage succeeded. The device choice is the one stage that can abort. When no device is named it falls back to the first name in the list. If the device can't be selected, it prints "no device … in the working folder" and main returns 1, as today.

The model switch is the part that changes behaviour rather than just structure. Today the series calls MainWindow::ChooseModel with DoseModel::Legacy before the fourth row and DoseModel::Validated afterwards. The main-window tests are moving to choosing in the Combo2 list, which suggests the window's public ChooseModel should no longer be the way in. So the tool will do what a user does: look up "従来式" or "検証済みモデル" with findText, set that index, emit activated and settle. That goes through the same path as the real UI, so the recalculation and the stored-setting handling run just as they would for a user. The catch is that the labels must match the combo's entries exactly. findText returns -1 for a miss and nothing here checks for that, so those two strings need a look whenever the list text changes.

For text I'll use the shared ToQString from report/qt_text.h everywhere I now call QString::fromUtf8 or QString::fromStdString. That covers the site name, the field values, the welcome user name, the device-dialog fields, the command-line options and the report path. The results dialogs are getting the same treatment, so one conversion is used throughout instead of several local ones. The Japanese literals must still arrive intact, which the UTF-8 conversion should guarantee.

A few details carry over unchanged. The welcome step still re-activates the main window, since without a window manager nothing gives focus back. The results window is still resized to 535 pixels high before its picture. The filter dialog is still moved to the right of the device dialog with lead.ele selected. The device-dialog stage takes the MainWindow itself, because it needs DeviceDialogWindow, while the other new stages take plain QWidget pointers. The temporary folder is still removed at the end.

There are no unit tests for this tool. The check is to run it headless and confirm that the same seven PNG files appear under the output folder, that the exit status is 0, and that the results picture shows the fourth row marked as legacy. The main-window tests that pick "従来式" from the list cover the same interaction the tool now relies on.